Single-line text in the preview (labels and the status bar panel) is drawn by each widget on its own. Its behaviour, for example when text doesn't fit its rectangle, should be the same everywhere, so the preview looks consistent and predictable.

Right now `PreviewLabel::paint` sets the pixel font and pen, then calls `QPainter::drawText` directly with the rect, the alignment flags OR'd with `Qt::AlignVCenter | Qt::TextSingleLine`, and `m_text`. `PreviewStatusBar::paint` does the same into `panel.adjusted(3, 0, -2, 0)` with left alignment. Any adjustment to how a single line is laid out, such as eliding or clipping overlong text or vertical placement, would have to be copied into each call site. They would probably drift apart.

I'll route both through one shared single-line text routine in a common header. It keeps the same signature shape: painter, rect, flags, text. The callers change little. Font, pen, `save`/`restore` and the flags passed stay exactly as they are. Other preview widgets that draw single-line text probably need the same switch, which still needs a look. Tests should pin down text wider than the rect, each horizontal alignment, empty text, and the status bar's inset panel.